SQLDescribeParam has to work on a statement that has nothing to describe yet, answering from what the application has bound. A bound parameter should report the SQL type, column size and decimal digits it was bound with, not its C type, and nullability as unknown. Parameter 0, and a number that is past the count or has no binding, should fail with 07009.

When there is no statement to describe, the only thing that knows a parameter's shape is the application's own SQLBindParameter call. So I'll answer from the binding's SQL-side fields: the parameter type, column size and decimal digits. That means SQL_DECIMAL, 12 and 3 for a value bound as SQL_C_SLONG. Nullability reports SQL_NULLABLE_UNKNOWN, because a binding says nothing about it. I still need to look at how SQLDescribeParam currently gets its answer and where the binding's SQL type is kept, so the C type isn't returned by mistake. The index check has to reject 0, any number above found_param_count, and a number within the count that has no binding. All three return SQL_ERROR with 07009 and no guessed description.

The test sets found_param_count to 2, binds only parameter 1 and checks all four outputs. It then checks 0, 2 and 3 for the error and state. Alongside this, SQLParamData should call execute_rows and exec_direct_rows from the statement header directly, with its own tracing. The resume_execute and resume_direct_execution declarations, and the sql.h include that only they needed, can then leave the data-at-execution header.